The crash reporter takes its upload and public-key endpoints from the config file or environment as raw text, with no check. A typo, a missing scheme, or an ftp address only fails later, deep inside a network request, with an unhelpful error. Bad endpoint values should be rejected up front, and the error should name the setting or environment variable and the offending value.

Today GetUploadEndpoint and GetRsaEndpoint return a TString. Each picks the first non-empty value from the file key, then the environment variable, then the ZOR_CRASH_SERVER_URL default. Nothing checks that this text is a URL. The new crash server protocol class takes a TUrl base, so the config should hand over a parsed URL. The config also knows where a value came from, and the network layer does not. I'll replace FirstNonEmpty with a private GetUrl(key, variable, defaultUrl) helper. It tracks the source: the key name, or "environment variable <name>" when it falls through to the environment. It parses the text and throws a ZorvaneException naming the source and the value unless the URL is valid, its scheme is http or https, and it has a host. The compiled-in default is returned without the check, since it is trusted. Both getters become thin calls into the helper, and their header comments should state the new throwing behaviour.

Existing tests compare the results as strings, so they need to convert the TUrl back to TString. A new test should cover text that isn't a URL, an ftp scheme, "http://" with no host, and an unclosed IPv6 bracket, each giving the exact message. Each case needs a fresh file name, because loading the same path again keeps the old settings. The test should also check that a bad environment value is named as the environment variable.